The salvage routine must refuse a quarantine path that names the output file, because creating the quarantine file would truncate the output just written. Today the refusal works only when the two paths are the same text or both already exist. If the output does not exist yet, spellings like "./out.csv" or "sub/../out.csv", or a symbolic link that will point at the output, get through and the output is clobbered. The call should be refused in all of these cases, with the output left intact.

Right now same_file returns true for identical text. Otherwise it stats both paths and compares device and inode, and it returns false as soon as either stat fails. Before the first run the output is missing, so "out.csv" against "./out.csv" looks distinct. I'll keep the device-and-inode check when both exist and return false when exactly one exists. When both are missing, I'll compare the last component of each path and then stat the directory parts (treating a bare name as "." and a leading slash as "/"), comparing their identities. That makes "./out.csv" and "sub/../out.csv" agree with "out.csv", provided the directory exists. If the directory stats fail, the answer stays false.

Some spellings can't be resolved before the output exists. A dangling symlink "link.csv" pointing at "out.csv" has a different last name, and stat on it fails. So I'll add a second check once the output is open and before the quarantine file is opened: stat the quarantine path and fstat the output descriptor, then compare identities. It reports the same kInvalidInput error with the message "quarantine path names the output file", which I'll pull into one helper so both checks share it.

The tests should cover both new "no file yet" spellings. That needs a "sub" directory created in every case. A separate test should make the dangling link, expect that error kind and text, and confirm that out.csv still holds the clean input "a,b,c\n".